Multiports are awkward for users of the host today. The values listing shows the values on a multiport's connections but never which connections the multiport has. Its set of connection names should appear in text and JSON output under the multiport's own path, ahead of its connections' values. Also, a value given on a path through a name that is not one of the multiport's connections fails with an error that does not say what went wrong. It should be refused with a message that names the connections there are and says the host makes no connection. A value on a connection that the type's assignments make later must still be accepted.

Right now `CollectValues` lists only objects for which `HoldsValue` is true: parameters and sets holding a value of their own. A `VQ_MULTIPORT_BaseType` is neither, so it never appears. Its connection names are in `ConnectionNames()`, but nothing shows them. The port of a connection may have no properties at all, as with the connection-port type, so a user can be left with nothing in the listing that reveals which connections exist. The other value walk, `ForEachValue`, uses the same `HoldsValue` test plus variables with user values, so it misses them too.

I want one answer to "what does the listing show for this object". I'll have it return the `VQ_VarParam` to read: the object itself where it holds a value, the multiport's connection-name set for a multiport, and null otherwise. Returning a bare flag would not do, because the object that gets the path and the value that gets read now differ for multiports. Both `CollectValues` and `ForEachValue` will read through the returned pointer, and `emit` will take the object and the shown value separately. `HoldsValue` keeps its meaning, so I'll reword its header comment. The header also needs to state that multiports are listed under their own path. Because `Reachable` visits the multiport before its connections, the set should come ahead of the connections' values. I want a test to pin down that ordering.

The path side is subtler. In `ResolvePath`, a step like `CONNECTION(c)` goes through `ElementByText` on the multiport's connection array. As far as I can tell it yields an element even for a name that is no connection, and a later step then fails with a generic error. I can't simply refuse every name outside the connection set. A type's `AssignDefaults` may call `Connect` after the user's value is recorded, so a value set on such a name must still be taken and judged once assignments have run. So I'll only change the wording of a failure. I'll keep the walk in a helper that records the first index step landing on an element outside the declared sets of an array whose first declared set is the multiport's `ConnectionNames()`. If the walk then throws a `VQ_Error` and such a step was recorded, I re-raise naming that step's path, the multiport's name and the formatted set. Otherwise I rethrow unchanged. A successful walk returns as before.

For the multiport's name, I track the previous step's property name while walking. At an index step, that is the name of whatever holds the indexed array. For `inlets.connection(c)` that gives INLETS, the multiport as it sits on the path. Only the first such step is recorded, so a deeper second one does not override it. The check compares the declared set by pointer and requires the array's parent to be a multiport, so ordinary arrays indexed outside their sets keep their current errors.

I still need to check whether the refused path leaves a stray element slot behind. A test should compare `ElementSlots()` before and after, and check that the connection names are unchanged.

The tests I want cover several behaviours. A unit test should check that the listed value under `INLETS` reads `{}`, then `{"a", "b"}` after two connects, then `{"b"}` after a disconnect. Another should pin the exact refusal text for `inlets.connection(c).islinked`. The host wall tests need test types with two connections. In one, the ports have no properties and both connections are made at construction. In the other, the ports have ISLINKED and "b" is made only by the assignments. These let me check the text and JSON output, and check that a `--set` on `CONNECTION(b).ISLINKED` is accepted even though "b" does not exist yet when the value is given.